The main window has no working control window. The Control menu item and the Control button do nothing visible: the button only resets the stored date and time difference and asks the device for its clock. The password settings in the configuration (accounts file, number of attempts, lock time) are read but never used, and the saved control window position is just written back unchanged. The control window should open from both the menu and the button behind a login that honours those settings. It should get live link data, send its commands, follow language changes, close with the app and remember where it was placed.

Right now the constructor has only two placeholder comments where the login dialog and the control window belong. Nothing is built, so `ui->actionControl` has no receiver, and `on_pushButtonControl_clicked` zeroes `timeDifference` and `dateDifference` and queues `COMMAND_GET_DATETIME` but never shows anything. The `set_channelNames` signal is emitted right after the second placeholder with nobody listening for it. On exit, `controlWindowPos` is copied straight from `m_config`, so the stored position never changes.

I'll add two small construction steps in the places the comments mark. The login dialog comes first, as the comment says. It is fed the accounts read from `m_config.passwordsFile`, the attempt limit from `numOfAttempts` and the lock time from `numOfSeconds`. The control window is built later, after `startLink` and `seedCommandParameters`, because its `init` takes a pointer to the login dialog and to `m_link->params()`, and that block has to exist and be seeded first. It must also come before the `set_channelNames` emit so it receives the names, and before `createAboutBox`, where I hook `translate` to it next to the other dialogs.

For ownership I could copy `m_connectDialog` and pass `this` as parent. I won't. Qt would then delete the child only after the destructor body has run, which is after `stopLink()`. The control window's pages point into the link's command parameter block, so they could outlive it. Holding both dialogs in `std::unique_ptr` lets me call `m_control.reset()` explicitly just before `stopLink()` and keep that order obvious. The header comments mark both as top-level dialogs, which fits having no parent.

The wiring is mostly forwarding. The link's time difference, journal and ready record counts, 1PPS offset and frequency limit signals go to the window. The main window's channel names, sync and channel status, offset control values, history loading and smart-control-finished signals go to it as well. In the other direction, `sendCommand` feeds `queueCommand` and `updateTimeDifference` queues `COMMAND_GET_DATETIME`. `stopSmartControl` goes back to the main window's slot of the same name. Both the menu action and the button end in `MyShow`, and the button keeps its clock reset and request first, so the window opens with a fresh reading on the way. `closeEvent` has to close the control window together with the other dialogs.

One edge case is saving the position. If the user never opened the window during this run, `pos()` is a null point. Writing that would wipe a good stored position, so in that case I keep `m_config.controlWindowPos` and otherwise take the window's actual position. I'll leave a short comment on that choice. Whether the accounts reader copes with a missing or empty passwords file is worth checking inside `authentication`.

Tests should go through the new `controlWindow()` and `loginDialog()` accessors. After construction both should be non-null. The login should carry the configured attempt count and lock seconds. Triggering `actionControl` or clicking the button should reach the window. A command emitted by the window should land in the command queue. Destroying a main window whose control window was never shown should write back the configured position untouched. Destruction should also finish cleanly with the window torn down before the link thread stops.